The updater tests repeat the same setup almost word for word. Each one writes the old Vantor.exe, builds a zip holding a new Vantor.exe in a throwaway folder, points the fake platform at it, builds an Updater, sets the download address and installs. Because of this, each test hides the one thing it is actually about, such as a reported failure or no archive at all, under a dozen lines of plumbing. I want that setup shared in the fixture so every test reads as what differs plus what it expects, with the same assertions as now.

Today the UpdaterTest fixture holds only a TempFolder for the install folder and a FakeUpdaterPlatform. Three tests each run the full sequence themselves. The successful install, the failed download that still left a valid archive behind, and the failed download with no archive all write "old exe" into the install folder, build an Updater over folder.path(), set downloadUrl to the same address and call InstallUpdate. The first two also create a local TempFolder named elsewhere, write a zip with Vantor.exe set to "new exe" into it and set platform.archive to it. Only the reportFailure flag and the missing archive tell the tests apart.

I am splitting the setup into two steps on the fixture, not one. One serves the archive with the new program. The other lays down the old build and installs the offered update. A single all-in-one step would not fit the third test, which depends on no archive being served. It would also leave no spot to set platform.reportFailure after the archive exists but before InstallUpdate runs. With two steps, the failure test serves, flips the flag, then installs. The no-archive test just installs. The comment saying the archive is whole and valid yet not to be trusted moves onto the serve call, where it still makes sense.

The throwaway folder becomes a fixture member named served, next to folder. It has to live at least as long as the install reads from it, and as a member it lasts the whole test, which is enough. Serving now happens before the old exe is written in the first test. That is harmless because the two folders are separate. One real shift needs a look: the Updater is now a local inside the install step. It is therefore destroyed before the test's assertions run, where before it lived until the end of the test body. If Updater's destructor records a platform call or touches files, then platform.calls.back() and the file checks would see that. I need to check the destructor before relying on the same expectations.

Nothing outside this test file needs to change for this. The neighbouring test code is getting a similar tidy-up, with a shared Kinds filter and unused session options dropped, but that is independent.

The tests should keep pinning exactly what they do now. A successful install ends with "restart" preceded by the download of the given address. Either kind of failed download leaves Vantor.exe as "old exe", creates no Vantor.exe.old, and still restarts. Since the assertions are untouched, all three passing unchanged is the check that the shared setup reproduces the old one faithfully.